Launching a child process converts its UTF-8 command line to the wide form that CreateProcessW needs with its own inline MultiByteToWideChar code. That path should use the project's shared UTF-8 to UTF-16 conversion instead, so command-line text is handled like other text.

Right now ChildProcess sizes a std::wstring at command.size() + 1 and calls MultiByteToWideChar with CP_UTF8. It then shrinks the string to the returned length and passes &line[0] to CreateProcessW as the mutable command-line buffer. That is a private copy of UTF-8 decoding. If the call fails it returns 0, so the buffer is silently emptied. Error handling, including invalid input, can also drift from the project's common text helpers. I want to call the shared converter in common/text_convert.h, which returns a std::u16string, and drop the manual sizing.

CreateProcessW still needs a writable wchar_t buffer, and it may modify the command line in place. So I keep a local, non-const string and pass &line[0] through a reinterpret_cast from char16_t to wchar_t, which relies on wchar_t being 16-bit on Windows. How the helper treats malformed UTF-8 and empty input still needs a look. A test should launch a child whose command line contains non-ASCII characters and check that it reaches the process intact.